The system junk page builds its whole scan list in one long function. That function covers the scan controls, the holding area, a panel for each category with its item rows, and the footer. It is hard to read and hard to change. I want it split into clear parts that run top to bottom, with the page looking and behaving exactly as it does now.

Right now SystemJunkView::listView does everything inline. It makes the scan/rescan button, the progress display and the holding area's empty button. It fills a QScrollArea named systemJunkSections with one GlassPanel per catalog category that has members, and each panel gets a header with the summed size plus a checkbox row per item. Then it adds the footer. I'll break it into listTopRow, listSections, categoryPanel and listFooter. Each except categoryPanel, which takes the sections widget, takes the list widget as parent, and listView just stacks them. The sections get a stretch of 1, and updateFooter is called before the list is returned. These helpers are declared in the header, so QHBoxLayout and QScrollArea need forward declarations there.

The point is that nothing visible changes. Object names such as section.<category>, sectionSize.<category> and item.<path> have to stay, and so do the checkbox state taken from selected_, the toggled connection to setTicked, and the rule that empty categories are skipped. A test should look widgets up by those object names and check that ticking still updates the footer.